Rhythm statements miss the underlying rhythm in several common recordings. In PVC bigeminy the sinus beats between the PVCs never make three in a row, so the report says "PVC Bigeminy" with no sinus statement. A complete AV block with a slow escape rhythm, where the P waves march on their own timeline, is not stated as a block beside its escape rhythm. We want the sinus rhythm reported under single PVCs, sinus rhythm kept with frequent PACs or PVC couplets, and complete block named with its junctional or ventricular escape. A plain sinus bradycardia must stay exactly that.

The statement test currently expects only "PVC Bigeminy" for a record of sinus beats at 1000 ms with PVCs at 600 ms. Its own comment explains why: the sinus beats between the PVCs form no run of three, so no sinus statement comes out. The report-file test pins the same result, with rec02's rhythm line holding only "PVC Bigeminy". Clinically that is wrong. The sinus node keeps firing underneath, and a reader needs "Normal Sinus Rhythm" ahead of the ectopy statement. I need to change both expectations, and the rhythm-case table with bigeminy and trigeminy entries elsewhere needs the same update.

The cause is the way the analysis looks for a run of at least three consecutive sinus-typed beats. I could lower the run length to two. That would let almost any pair of sinus beats define a rhythm, including the stray sinus beat between two runs of something else. The narrower fix is to treat a single ventricular beat that has a sinus beat on each side as bridging the sinus run. Only when no plain run of three exists do I fall back to that search, so the existing path and its pause detection stay as they are for ordinary records. Couplets are not bridged. The couplet case still has to come out as sinus rhythm through its three leading sinus beats, so I add it to make sure the frequent wide beats and their own intervals do not tip the record into fibrillation.

I am also adding a PAC case: sinus beats at 800, then a premature one at 560 followed by a compensatory 1040. The alternating short and long intervals must not read as sinus arrhythmia. The expected statements are "Normal Sinus Rhythm" and the PAC statement.

For complete block, the P waves need to be recognized as dissociated. The ventricular intervals stay within 0.8 to 1.2 of the median. The PRs wander well outside 0.8 to 1.2 of their median, and at least one of them is longer than any PR that could conduct. Enough beats have such a PR or no P at all. The test beats use SBeat with a fixed 1333 or 1090 ms interval and changing PRs, and some beats have a zero PR and an empty trailing field, which I read as the P hidden in the QRS or T. The last field's meaning is unclear to me, so I copy the form the existing beats use. The naming depends on rate: at 45 the narrow escape is "Escape Junctional Rhythm", at 55 it is "Junctional Rhythm", and a wide 150 ms escape at 45 is "Ventricular Rhythm" carrying kVentricularMarkRhythm. Each comes with "Complete AV Block".

The edge case that worries me is a regular slow rhythm with a steady PR. That is conducted and must not be called dissociation. So I add "sinus bradycardia at 55": nine sinus beats at 1090 ms, expecting only "Sinus Bradycardia(HR:50-59)". This guards the dissociation check against firing on any regular low-rate record. The 10 s records also cannot tell a simple atrial-to-escape ratio from conduction. The broader block test elsewhere chooses atrial rates away from such ratios, and I keep my hand-built PR sequences irregular for the same reason.

The numeric fields after the statement list, such as 2, 3 and 4, and the ventricular mark are compared per case. I set them to match the statements each case should produce, following the pattern of neighbouring cases. The tests should pin down the exact statement order: the rhythm first, then the ectopy or block.